The tests for the random-run search only check loose properties: that the objective goes down and that the returned value matches the returned point. A reordered operation or a different power routine in the random generators could shift the search's path without any test failing. I want the search pinned to an exact, independently computed trajectory so that such drift is caught.

Today the dorunrun tests check that the objective drops, that the reported value matches the returned point, and that the seed ends up in [0.05, 0.95]. None of that depends on the exact sequence of moves. Yet the path depends bit by bit on rangen. Its fifth power has to be formed by squaring, because a library power function differs in the last digits, and one such difference would send every later draw elsewhere. I therefore want a case whose end point was worked out separately in double arithmetic.

I pick model 1 on the example data, starting from (500, 0.5, 20), with seed 1088, ten runs and a fresh context. The independent calculation ends at about (1007.5468, 0.5, 40.301872) with value 0.010676951 after 331 evaluations. Vmax stays exactly 0.5 because the generator settles into a cycle whose draws never pick it. So I compare Vmax and the final seed, 0.95, exactly, along with the evaluation count. Km, Ki and f are compared with rel_near at support::tight, since summation order could move the last bits. The generator tests and the golden kernel tests get exact-value pins of the same kind.